When a message is sent by our own station, or lists our own station among its receivers, the message view dialog and the messages list still warn that this correspondent is missing from the abonents list. The own station is not an entry of the book, but it is a known correspondent, so these warnings are wrong and should not appear.

The view dialog's fillFields decides whether a sender or receiver is unknown. It does this by asking CAbonentsModel::abonent(nameKey), and for receivers also group(nameKey). The same lookup is used in CMessagesModel::checkAbonents for the sender and receiver error tooltips. abonent only looks in the book's map of top-level abonents. The own station's key is stored separately, probably as m_ownKey (exposed as ownAbonentKey), so it always fails the lookup and causes a false warning.

I don't want to patch each caller with its own "or equals ownAbonentKey" check. Instead I'll add a single predicate, isKnownAbonent, on the abonents model. It returns true for a book entry, or for a non-empty key equal to the own key. The non-empty check matters: an empty own key must not match an empty name key. Callers that need the actual node can keep calling abonent.

Both the dialog and checkAbonents switch to the new predicate. Tests should pin down four cases:
- no receivers tooltip for an output message addressed to the own station;
- no sender tooltip for an input message from it;
- the dialog's sender warning label stays hidden;
- the dialog's receivers warning label stays hidden.